The FFT settings dialog test (tst_Fft::settingsDialog) does not check the dialog's initial state consistently. It sets the Welch window and logarithmic scale and confirms with OK. It checks the stored result once, in a separate ad-hoc pass. The cancelled round never checks what the dialog showed when it opened. Each round of the test should confirm that the dialog opens showing the settings currently in force, both the selected window function and the log-scale checkbox. It should then confirm that only OK stores the new choice. Without this, a regression in how the dialog is initialised could go unnoticed.

The test currently defines an `answer` lambda that schedules a single-shot timer. On that timer it finds the active modal dialog, checks its title, picks a radio button, sets the `logCB` checkbox and invokes `accept` or `reject`. After each call the caller triggers `aSetFFT` separately. Between the accept round and the reject round there is a hand-written extra pass. That pass opens the dialog only to verify that `rbWelch` and `logCB` are checked, then rejects it. So the "shows what is in force" property is checked once, after the first change. It is never checked for the very first opening, and the Parzen/reject round verifies nothing about what it saw.

I'll fold the initial-state check into the helper. `answer` gains a first argument naming the radio button expected to be checked on opening. It also compares `logCB`'s state against the current `fftLogScale`, captured through `this`. The helper triggers `aSetFFT` itself, so each round is one call and no caller can forget the trigger. With that, the extra verification pass becomes redundant. The second round expects `rbWelch`, which covers the same ground, and the first round expects `rbNone`. That assumes the fixture starts with no window function selected and it probably maps to that button; I should confirm against the fixture's initial `fftWindowFunction`. Because `[=]` captures `this` implicitly, reading `fftLogScale` inside the timer gives its value at the moment the dialog is open, which is the value in force.

The test should pin down four things. The dialog opens reflecting the stored window function and log flag. Accepting with Welch and log on stores 5 and true. Rejecting after choosing Parzen with log off leaves 5 and true unchanged. QVERIFY inside the timer lambda only returns from that lambda, so a failure there is still reported but won't stop the outer test. That matches the existing behaviour. The comment describing the test's intent moves above the function.